The audio and video recorders each carry their own private copy of the same logic: one turns the library's latest capture error into a message, falling back to "no reason given", and the other decides whether a progress line should get the library's own note appended, for a device that has gone quiet or that the library closed itself. The two copies differ only in which capture error call they use. They can drift apart, and any wording fix has to be made twice. Both recorders should give identical failure and progress text from one shared source, with today's output unchanged.

Today `AudioRecording::ErrorText` and `VideoRecording::ErrorText` do the same thing. Each fills a `CaptureError` with its `size` set, calls `GetAudioCaptureError` or `GetVideoCaptureError`, and returns `error.text`. If the call does not return `kCaptureDone`, or the cause is `kCauseNone`, each returns "no reason given" instead. Both `Progress` methods then repeat the query inline. They append "\n  " plus the text only when the cause is not `kCauseNone` and it is either `kCauseNoData` or `operation == -1`. That gives two copies each of two rules, split across two classes that differ only by the getter. The video comment even says "camera" where the audio one says "device".

I'll move both pieces into a shared header, `CaptureReason.h`. It provides `FailureText(capture)`, which replaces every `ErrorText()` call: the open and start failures in `Begin`, and the "library closed the device" message in `Finish`. It also provides `OwnReportLine(capture)`, which returns the "\n  "-prefixed note or an empty string. I could keep a member `ErrorText` on each class that forwards to the shared code. But that still leaves two declarations and two comments to keep in step, so I'll remove the private declarations from both class headers. The helpers take the capture object itself, so they probably need an overload, or some other dispatch, for the audio and video capture types. That needs a look when I write the header. `OwnReportLine` has to return a `std::string`, because `Progress` now returns `line + OwnReportLine(capture)` and `line` is a plain char buffer.

In the audio `Progress`, the last `snprintf` no longer needs to add its result to `used`, since nothing reads `used` afterwards. Dropping the `+=` avoids an unused-value assignment. The headers still need `<string>` because `Progress` returns `std::string`. I'll bring the video comment into line with the shared "quiet device" wording.

The behaviour must stay exactly as it is. When the error query fails or the cause is `kCauseNone`, the failure text is still "no reason given". The report line appears only for `kCauseNoData` or `operation == -1`, and is empty otherwise, so a healthy progress line gains no trailing newline. A test should check these cases for both audio and video captures: no cause gives the fallback text, a no-data cause appends the indented note, a self-close appends it, and any other cause leaves the progress line unchanged.